Indexing large documents (megabytes of distinct words each) blows far past the memory limit. Memory is only weighed every 256 documents, so a run of big files can pile up hundreds of times the limit before a flush. One such run counted 1.7 GB and used 3.9 GB of process memory. Batches should be cut soon after they grow far beyond the limit. Batches of ordinary small documents should still end where they do today.

Today settle refreshes r->memory only when r->batch is a multiple of kDreupCheckEvery, and it flushes on that stale value, on the end of input, or when the reserved ids run out. With small documents this is fine. Sampling at fixed points also makes a batch end at the same document whatever the order within the interval, and I want to keep that. With multi-megabyte documents, though, 256 of them can stack up far past the limit before anyone looks.

So I measure memory(s) after every document but leave the sampled r->memory test as it is. I add a second, much looser bound: flush at once when the current figure exceeds kDreupOverrun (16) times s->limit. I do the product in 64 bits so a large limit can't overflow. Only huge documents reach 16×, so small-document batching stays deterministic. I still need to check that calling memory() every document costs little. The header comment needs updating too. A test should show that five large documents under a 128 KiB limit split into writes of 3 and 2, and stay one batch under the 2 MiB default.